When a key such as Return or Escape is held down in the host's window and one of the library's dialogs opens, the key's repeats can press a button in the new dialog. The library tracks which keys the X server reports as down at each focus of its windows. The problem is that a report from an earlier focus of a different window, when the key was up, still counts for the dialog. That report says nothing about the dialog's own focus. The server may also never report keys for the dialog at all, because the dialog asked for them only after it was mapped and the window manager focused it first.

Wanted outcome: a key already held when the dialog gains focus does nothing in the dialog, whether or not the server reports the keys down at that focus. Once the key is released and pressed again, it acts in the dialog as normal.

Today the native filter asks for a keymap event when a watched window is mapped. On each `XCB_KEYMAP_NOTIFY` it calls `onFocus` with a `KeysDown` reference, and the held-keys code sets `upAtFocus` from it. A focus-in event itself is ignored. So if the server never sends a keymap for the dialog's focus, `upAtFocus` still holds what an earlier window's focus recorded. A key that was up back then is treated as having gone up since, and its repeats get through.

My plan has two parts. First, change the callback to take a pointer, and call it with nullptr on every `XCB_FOCUS_IN` for a watched window. That clears the old state before any keymap that may or may not follow. Second, on the held-keys side, treat nullptr as "no key has gone up", so `upAtFocus` becomes false for every code. I prefer this to keeping the old data and trying to guess how fresh it is. A focus with no report should really mean "unknown", and unknown should lean toward ignoring the repeat.

To make keymaps arrive more often, the watcher should also call `WatchKeysAtFocusOf` when a watched window is shown, before it is mapped. The header comment should say this works for windows that are created but not yet mapped. For tests, I'll add a hook that passes a raw xcb event through the filter. The test should fake a focus-in on the dialog, both with a keymap showing the key down and with no keymap at all. It should check that repeats press nothing, and that a fresh press after release does act. The test key events need real X key codes so the filter can match them.